The serial-link functions such as opening and closing the port act on a single hidden, program-wide link. A test, or any caller, cannot say which link it means. The read tests already build and own their own link, so they should open and close the port on that object. Behaviour on the wire must not change, and tearing down a test whose link was never built must still work.

Today the read test builds a recording link in a `std::optional` member (`link`), then calls `fnkOpenPort(1, ...)` and, in `stop()`, `subClosePort()` with no argument. Both quietly reach for whatever link the program registered. The dependency is invisible, and nothing ties the port calls to the object the test owns. Other test files share the same pattern. I'm making the link type explicit at these call sites, and `fnkOpenPort` and `subClosePort` will take it as their first argument. In this file I add a small `amp()` accessor that dereferences `link`, and pass it to the open call. I could instead route everything through the program-wide `lnk::programAmplifier()`, as the settings tests do, but that keeps the hidden coupling in a test that already has its own object.

The edge case is `stop()`. `link` is optional, and `stop()` can run after a setup that failed before `link` was emplaced, or a second time. Dereferencing an empty optional there is not allowed, so the close only happens `if (link)`. The emulator stop and `lnk::resetLinkEnds()` still run as before. The includes switch to the new header. A test should show that the recorded request tokens are unchanged, and that `stop()` is harmless when no link exists.